Importing 10,000 orders is slow because each row goes to the server as its own insert. Rows should instead be sent many to a statement, so an import needs far fewer requests. The server must then bind statements with thousands of named parameters without its binding cost growing quadratically.

Today bindParams finds each item's position by scanning the statement's parameters up to the first match. For each one it compares bareName(parameterName(i)) case-insensitively against the item's name. That is fine for a single-row insert with a handful of columns. The import is moving to multi-row inserts of up to about 2600 parameters, though, so that per-item scan makes binding quadratic. It also repeats on every execution of a cached statement. I want a name-to-position table that is built once per prepared statement and kept in CachedStatement next to the header. The cache in clientStatement is where it gets built, and select and execute pass it in.

The table has to behave like the old loop. Keys are case-folded bare names, and the first position of a duplicate name wins, which is why I check contains before inserting. A missing name still throws "Parameter '%1' not found". The old two-argument bindParams stays as a wrapper that builds the table on the spot, for callers that don't cache. Folding with toCaseFolded instead of a case-insensitive compare could probably differ on rare Unicode names. Tests should pin down case-insensitive lookup, first-wins for duplicate names, the not-found error, and binding a wide multi-row insert.